The agent-data code carries its own one-line cell formatter, which only forwards to the shared MCP one-line helper. That is a needless duplicate in the public header. Remove it and have callers use the shared helper directly, with no change to session-list output.

Right now `agentDataOneLine(text, n)` does nothing but return `mcpOneLine(text, n)`. Its header comment says it collapses white-space runs to one blank, trims the ends, gives "-" for empty text, and cuts to n-1 characters plus "…". All of that behaviour actually comes from `mcpOneLine`. The only caller I know of is the PREVIEW column in `runSessionsList`, which passes `s.str("preview")` with a limit of 60. Keeping a second public name for the same behaviour means two declarations that have to be kept in sync, and readers have to wonder whether they differ.

I'll delete the definition and its declaration and comment in the header, and switch the PREVIEW lambda to call `mcpOneLine` directly with the same arguments. Before dropping the declaration I still need to search the project for other callers of `agentDataOneLine`, such as tests or other commands, and redirect them too. I also need to confirm this file can already see `mcpOneLine`, which it probably can since the wrapper calls it. Output doesn't change, so an existing sessions-list test with a long, multi-space or empty preview should still pass. It should pin the 60-character cut and the "-" placeholder.